The series window has several small annoyances. If I close with unsaved changes and answer Yes to saving, a "Database saved." box pops up while the program exits. The Delete key in the list does nothing. After deleting with the Delete button, the focus jumps to the next button instead of returning to the list. Id Fix on rows already numbered, or a header sort that moves no row, marks the list as modified and then asks to save on close. The modified state should reflect only real changes, and keyboard use should feel natural.

Today `confirmClose` handles a Yes answer by calling `Button5Click`. That is the full Save command, which ends with `Dialogs::information` reporting "Database saved." I'll move the work into a `saveDatabase` that returns false when the user declines to overwrite an unreadable file, and true after writing. `Button5Click` will call it and show the box only on success. The close path will call it directly, still inside `Dialogs::guard` and still checking `!m_modified`. That keeps the unread-file question on exit but drops the pointless box.

The false "modified" comes from two places. `Button4Click` calls `setModified(true)` whenever the list is non-empty, whether or not any id changed. `ListView1ColumnClick` sets it on every header click. Only the model knows whether anything moved, so I'll have `SeriesModel::renumber` return whether it changed ids. The underlying list's renumber probably needs to report that too, and it still needs a look. For sorting, `finishSort` already has the new position of each row. I'll add an `orderChanged` signal there, emitted once if any row's position differs, and connect it to `setModified(true)` in `connectHandlers`. The header handler then only flips the triangle image. An empty list falls out naturally: renumber reports no change, so the old empty check goes away.

For the keyboard, I'll add a widget-context Delete shortcut on `ListView1` that triggers `Button3Click`. When the button is pressed, `Button3Click` disables `Button3` while it holds focus, so Qt passes focus on to the next control. Before disabling it, I'll move focus to `ListView1` if the button has it. Tests should pin down several things. Delete in the list removes the selected row and renumbers, and pressing it with nothing selected removes nothing. Focus ends in the list after both key and button. Id Fix on numbered rows, and a sort that moves nothing, leave the list unmodified, and close asks no question. A real reorder does mark it modified.